Filling one row of sample positions for a shift-field tile costs more than it should. Today every call first builds a full tile-width array of linear spans on the stack and then expands them pixel by pixel, even when the tile has no shift at all or is stored per pixel. Row is called for every row of every tile, so this detour adds needless work and a sizeable stack temporary. Row should produce its positions directly for zero, exact and grid-interpolated tiles. It must still agree with what the span form describes, apart from floating-point rounding.

At present TShiftField::Row declares TSampleSpan spans[TileSize], asks Spans(j, spans) to fill it, and walks each span from Begin to End, writing X plus the offset times StepX and Y plus the offset times StepY. Row owns no logic of its own. Every tile type pays for building span records first. That includes an exact tile, where Spans writes one record per pixel. It also includes a zero-shift tile, which probably needs nothing beyond the identity.

I want Row to compute positions itself. The cases are the ones Spans already separates. For a Zero tile, sx[i] is i and sy[i] is j. For an Exact tile, the position is i or j plus the float ExactDx or ExactDy entry at j * TileSize + i. For a grid tile, the row's displacement at each control column is interpolated between grid rows r and r+1. Here r is int(j / Cell), clamped to ShiftGridSide - 2, and t is the fraction within the cell. Then each cell is walked linearly in the displacement. Each pixel gets i plus the column's displacement plus the step times s, where s is i - c * Cell. The column boundaries stay the same as in Spans: int((c + 1) * Cell) + 1, with the last cell running to TileSize.

The interpolation of control columns is now needed in two places. Rather than copy it, I move it into a private helper, RowControls(j, colX, colY), and make Spans call it too. The comment about interpolating the displacement, never the position, moves with it because it explains why the linear part stays exact. I could keep Row as a thin wrapper and only shrink the span buffer. That would still pay for building and reading the records, so I prefer the direct loops. The header needs a note on Spans that Row yields the same positions apart from rounding. The declaration of RowControls also goes in the private section.

Rounding is the subtle part. Spans expresses a span as a start plus a step. Row now adds the displacement to i or j directly, so the two can differ in the last bits. They should not differ beyond that. Cell is a double, so s can be fractional for cells after the first. Clamping r keeps the bottom rows within the grid, so b = a + ShiftGridSide never passes the last grid row. Row must still fill every pixel from 0 to TileSize - 1, and the last cell's end of TileSize guarantees that.

A test should compare Row against an expansion of Spans for every row, within a small tolerance. It should cover a zero tile, an exact tile and a grid tile with a non-trivial shift. It should include j = 0, j at a cell boundary, and j = TileSize - 1, where the row index is clamped. It should also check that no sx or sy entry is left unwritten.